The tests' private odbc.ini can hold only the PostgreSQL data source. Each time it is written, the whole file is replaced with that one section. The MariaDB test fixture now needs its own named data source in the same per-process file, so that its net service can name a DSN instead of spelling out the driver and socket. Both data sources must be able to live side by side, and either may be written first. Adding one must not drop the other. The programs the tests run must see the same file.

Right now PgOdbcDataSource builds the path to the per-process ini file under the temp directory, keyed by getpid(). It writes a single section for kName with the psqlODBC driver, server name and port, and points ODBCINI at that file. A static Remover deletes the file when the process exits. Because the stream opens the file fresh, any other data source written there would be lost. Nothing else in the tests can add a section at all.

I'll pull the file handling out into AddTestDataSource(name, attributes, error) and declare it in the header so the MariaDB fixture can call it. It keeps a static string of all sections written so far. It adds a section only if "[name]\n" is not already there, then rewrites the whole file with trunc, checks the stream, and sets ODBCINI. A mutex guards the string and the write, since fixtures may be built from more than one thread. The Remover moves in with it, so the file is still deleted once.

I'm rewriting the whole file each time instead of appending. Appending would need a separate check for duplicates and could leave a half-written file. Holding the full text in memory keeps the file identical to what has been added. One consequence is that a second call for a name already present keeps the first attributes, which is fine for fixed test data sources. PgOdbcDataSource now passes the attribute lines joined by "\n" and keeps its early return on error. I still need to check how its `written` cache is used, because it now stores the name rather than the path. A test should create both fixtures in either order and check that both DSNs resolve.